The first-run window test checks its prerequisites in its own way and, unlike the other window tests, never requires a screenshot folder. If APP_SCREENS is unset, it writes a "first-run" folder into the working directory. All window tests should check the program, X server, screenshot folder and built service the same way, and fail or skip the same way.

Right now InDutchByClicksAndTyping reads QUILLORA_PROGRAM, QUILLORA_SERVICE and QUILLORA_SOURCE_DIR itself. It asserts the program and DISPLAY are set, and skips when the service path is empty or missing. It never checks APP_SCREENS, so an empty value becomes a relative "first-run" path. The other window tests carry near-copies of the same checks. I'll use the shared windowtest helpers instead: RequireProgramAndScreen for the fatal prerequisites, including the screenshot folder, and ServiceBuilt for the skip. The first-run test probably doesn't want the ServiceUnderX fixture, which likely seeds accounts and a director's production it doesn't need.

A plain ASSERT inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test body. The required checks stay before the skip, and the env reads move after both. A test should pin down that an unset APP_SCREENS now fails, and that a missing service still skips.